The edge-drawing tests spread their small table-driven case definitions across many lines. Each anonymous struct and each local struct such as the dot record takes one field per line, and each case row sits alone. That makes these tests tall and hard to scan next to each other. I want the case tables written compactly, so a whole table can be read at a glance. The tests must check exactly the same things as before.

Several tests in the Edges fixture use a table of cases declared as an anonymous const struct. RaisedAndSunkenCornersBelongToTheRightAndBottomEdges pairs each edge kind with four colours, and ScrollArrowsPointTheirWay pairs each arrow kind with two booleans. EdgeVariantsAndButtonFramesPaintEachLineInItsColour defines a local Dot struct with x, y and a colour. Right now every member declaration and every row of cases takes its own line. So the struct header is as tall as the data, and the four edge kinds or four arrow directions can't be compared side by side. This is a layout problem only: the field names, their order and the initialiser values define the tests, and none of them should change.

I will fold each struct onto one line and pack the first three rows of each table onto a single line. The fourth row, EDGE_BUMP or DFCS_SCROLLRIGHT, goes on the next line so the width stays reasonable. I considered making named types or a shared helper for these tables, but that would add indirection for tables each used by one test. Keeping them anonymous and local keeps every test self-contained. The trailing commas and aggregate initialisation stay as they are, so the element order and count do not change.

No new test is needed because behaviour does not change. What matters is that the same cases run with the same expected colours and orientations. The suite should compile and pass as before. If an automatic formatter runs over this file, I should check that it won't expand these lines again.